In the tavern, the hero is charged for a room when its price is checked against the player file, before anyone knows whether the break-in into a sleeping guest's room goes ahead. The charge should happen only when the hero actually reaches the room's door. The break-in test must still run the other node's login at the right moment and must confirm that the room ends up paid.

In a_room_broken_into_only_while_the_guest_sleeps, the child process stands in for another node. It waits until saved(1).gold reads 400 and hold.dat is gone. Only then does it mark Sleepy online under the hold and send the key that lets Hero continue. That gold value only works as a signal while the payment happens at the price check. Once the room is paid at the door, the payment probably comes after the key the child is about to send. The child would then spin forever. The player file is still written when the price is looked at, so I can wait for players.dat to change instead. I take stamp_of("players.dat") before start_child and poll until the stamp differs, keeping the hold.dat check. For that I need engine/store/file_access.hpp.

One risk is that the stamp may not move on a write that lands in the same tick. How fine-grained file_stamp is still needs a look. Because gold is no longer the sync point, the test should check the payment directly afterwards. In the wakes branch it should assert saved(1).gold equals 400, next to Sleepy's death and just before the branch closes ahead of the shady status bit check, so the charge at the door is pinned down.